The connection timeout does not cover the TLS handshake. A caller that asks timed_connect for a budget of a few seconds gets those seconds only for the TCP connect and the proxy exchange. If the server then never answers the handshake, the call keeps waiting until the TLS layer's own 60-second limit. The same happens when the owner drives the handshake in steps from its own poll loop.

The budget should bound TCP connect, proxy exchange and handshake together. A caller with its own budget should be able to give the handshake an end time as well.

Separately, a host name that is neither a name nor an address must be refused before it goes into a CONNECT request.

Right now timed_connect computes a deadline with dsweb::deadlineAfter(seconds) and uses it for its own waits. ssl_connect knows nothing of that deadline. It calls DSSSL_connect, or DSSSL_connect_step when handshake_steps and nonblocking are both set, and the TLS layer then applies its own 60 seconds. A slow proxy followed by a silent server therefore runs far past the budget. after_tcp_connect also starts proxy negotiation with whatever host name it holds, so blanks or '@' can change what the proxy is asked.

I'll give the connection a stored handshake deadline in monotonic milliseconds, with 0 meaning none, plus a setter and a getter. ssl_connect turns it into a remaining-milliseconds budget via msLeft and calls the new _within variants of both TLS entry points. Those variants still keep 60 seconds as the upper limit. Storing the deadline on the object, rather than passing it as a parameter, lets a stepwise owner set it once and call do_connect repeatedly.

timed_connect should install its deadline only for the length of the call. For that I'll use a small scoped guard that saves the previous value and restores it afterwards. The guard tightens only when no deadline is set or when the new one is earlier, so a nested budget never loosens the owner's.

The guard must be non-copyable. The class comment needs to say the budget covers all three phases and that invalid host names are refused with kind 1, EINVAL. after_tcp_connect gets a DSUrl::validHost check before it builds the requester.

Tests should cover three cases. First, a trickling proxy tunnelling to a silent TLS server under timed_connect(3): it should fail as 5/110 in roughly 2.5 to 5 seconds, and handshake_deadline() should be back to 0 afterwards. Second, a stepwise handshake with a 2-second owner deadline should end as 5/110 near 2 seconds. Third, an invalid host should be refused before any CONNECT is sent.